The Qt sources are formatted inconsistently. Constructor initializer lists, wrapped calls and wrapped argument lists follow different styles in different files, and some lines wrap where they don't need to. The code should follow one uniform layout so that reviews show real changes rather than whitespace noise.

Right now the AppDelegate constructor puts a trailing comma after each member initializer, with the colon on its own indented line. InterruptNotifier instead keeps its whole initializer on the signature line. The returnPressed-to-click connection is wrapped across two lines even though it fits on one. The header and the tests wrap arguments by aligning them to the open parenthesis. The cause is probably hand formatting, or no single formatter configuration. I want one convention everywhere: leading-comma initializers with the colon on its own indented line, continuation lines indented by a fixed step rather than aligned, and lines joined when they fit the column limit.

This should be purely a whitespace change. Initializer order must stay the same, because m_flow is built from *m_desktop and so depends on m_desktop already being initialized. The connection to QAbstractButton::click must remain inside the null check. No test should change behaviour, and the existing suite passing unchanged is enough to confirm it. Other sources probably need the same treatment, and that still needs a look.